Three enums, NulInLine, EmptyNames and Eol, name their values in plain CamelCase (Cut, Refuse, Keep, Skip, CrLf). Enums like LineProblem already use the k-prefixed constant style (kNone, kTooLong). The codebase should follow one naming convention for enumerators, so every enum's values read the same way everywhere they are used.

LineProblem names its values kNone, kTooLong, kNul and so on. NulInLine (Cut, Refuse) and EmptyNames (Keep, Skip) sit next to it in the same header, and Eol uses CrLf, so one file mixes two conventions. I rename the enumerators to kCut, kRefuse, kKeep, kSkip and, probably in its own header, kCrLf. I keep the enum type names and their meanings, and I do not change any values. That makes this purely a spelling change with no change in behaviour. Adding aliases for the old names would leave two spellings in circulation, so I don't.

Every use has to follow. That covers the LineSplitter constructor defaults, the kRefuse check in Feed, the skip_empty_ initializer, and the comments that mention NulInLine::Refuse or EmptyNames::Skip. In ReadSources it covers the two splitters, one cutting and one refusing with skipped empties. The unit tests, the fuzzer and the SaveList call with Eol also need updating. The compiler catches any use in code I miss, but not one in a comment. The existing tests then pin the behaviour unchanged, so no new test is needed.